The test helper that returns every row of a query as cells joined by "|" carries its own copy of the row-joining loop. Other test code needs the same output against a database connection. The helper should share one definition of that formatting so the two cannot drift apart.

Today `rows` calls the local `exec` helper and takes the first result set. If there is no result set it returns an empty list. Otherwise it joins each row's cells with '|'. This formatting is what many screen tests compare against, for example the L111 checks that expect "ZCV0041|Y|3". Other tests now need it directly against a `RemoteConnection`, such as tests of rules that take `db` rather than the whole KDM. I would rather not paste the loop a second time. I'll make `rows` a thin wrapper that forwards `fKDM->db`, `sql` and `params` to the shared `queryRows` from tests/support/QueryRows.h.

The wrapper keeps its signature, so callers don't change. I still need to check that `queryRows` matches the old behaviour exactly. It should read only the first result set, return empty when there is none, join with '|' in column order, and produce the same cell text. If it goes through `db.execute` rather than `exec`, I should confirm that `exec` added nothing beyond that. The existing row-comparison tests then pin down the behaviour.